The calendar test "SplitsAtTheCorners" and the fuzz target that checks the calendar services both carry their own copy of the reference that splits a value into day, time of day, hour, minute and second. They also each carry their own helper that compares doubles bit for bit, with NaN treated as one pattern. The two copies can drift apart, and then the test and the fuzzer would quietly check different things. There should be one shared reference that both use, with identical results.

Today the check lambda in SplitsAtTheCorners computes the reference inline. It takes t as std::fmod(x, 86400.0) and derives day from (x - t) / 86400. When t is negative it moves t up by 86400 and takes one off day, unless that moved value would reach 86400, in which case t becomes 0. It adds 0.0 to clear a negative zero. Hour, minute and second then come from fmods of t. A local bits lambda maps any NaN to 0x7ff8000000000000 so that NaN results compare equal. The fuzzer's compare_calendar has the same sequence word for word, plus a bits_of helper.

I am moving the sequence into a shared support header, split_reference, with a split(x) that returns a Split holding day, time, hour, minute and second, and a bits function. The subtle cases have to carry over exactly: the -1e-20 style inputs where t + 86400 rounds to 86400, negative zero, and the day + 0.0 normalization. I also point the fuzzer's zmdy comparison at the shared bits. A fixture or a small local function would not do, because the fuzzer does not link the test's code.

Nothing the tests assert should change. The same corner list runs against the same expected values, only from a single source. After the move I will rerun the corner inputs: 0, -0, tiny negatives, ±0x1p52 and its neighbours, and the infinities. Each should still pass bit for bit, and NaN results should still compare equal through bits.